A stylesheet saved to XML does not always load back the same. The writer puts out named styles nested as deep as they go in memory, but the reader stops at a fixed nesting depth. A deep chain of styles therefore saves, then loses its inner levels on reload, and saving again gives different text. Reading can also let a plain setting that comes later replace a table of styles read earlier under the same key. Values read from a file should also take the same forms the writer produces. Whatever gets written should read back and write out identically.

Today `writeStyleTables` takes an `isRoot` flag. It writes every named style's settings and then recurses into that style's own tables with no limit. `read` takes a `depth` and bounds nesting, and the hostile-input test expects no more than 33 levels. So writer and reader disagree. A chain deeper than the reader allows can be written, but it cannot come back, and a second save of the loaded sheet differs from the first. I want the writer to stop where the reader stops, so that the file only holds what can be read again.

I'll replace the bool with an integer depth, where 0 is the root. The root still lists all six kinds even when they are empty, now tested as `depth == 0`. When recursing I pass `depth + 1`, and I only descend while `depth + 1 < kMaxStyleNesting`, the same limit the reader probably uses. The style element at the cut-off is still written with its own settings, and only its deeper tables are dropped. I prefer this to raising or removing the reader's bound, because that bound is what keeps hostile files harmless. Cutting at write time keeps both sides on one constant. I need to check that the reader's depth counting starts at the same place, so that the comparison is off by neither one level too many nor too few.

The read loop has a second gap. A plain `setting` whose key matches a table of styles already read from an earlier `styles` element simply calls `setObjectForKey` and wipes that table. I'll skip the setting when the value already held is a style table according to `isStyleTable`. Values read from settings should also go through the same normalisation the rest of the class uses: booleans become 0 or 1, and reals become finite. `readSettingValue` currently converts booleans by itself in a switch. I'll leave it with only the font-size clamp into `kMinFontSize`..`kMaxFontSize`, and apply the shared normalisation at the call site instead.

That normalisation, the dynamic cast to a named style, and the localized "Default" name each exist twice, once in an anonymous namespace here and once in the class's other source file. I'll make them private statics on `CSStylesheet`: `styleIn`, `storedForm` and `localizedDefaultName`. The default name stays looked up on every call, since tests and tools may load another string table. The cached OutputDPI key string also moves out, to `StyleKeys::outputDPIKey()` next to `OutputDPI`. There it also documents that OutputDPI is not a style key, only the resolution a root holds while it draws. The archive read and write paths here switch to that function, and the include of Utf8.h no longer seems needed.

The header needs the new `writeStyleTables` signature and the three static declarations. The other source file has to lose its local copies and use the members and the `StyleKeys` function, in its copy constructor, `setObjectForKey`, the OutputDPI accessors and `isStyleTable`.

Tests should pin down a few things. The first is a chain of well over the nesting limit, say 60 `Cell` styles each inside the last, attached to the default sheet. Its written text should parse and write out byte for byte the same. I'd also add a sweep over the archive bytes that flips one byte at a series of positions. Each damaged archive must either load as some sheet that can still produce XML, or load as nothing, without crashing.